The tests that check that a transaction body which throws leaves no trace draw warnings about discarding the result of `performTransaction` (and `performTransactionWithError` in the store tests). With warnings treated as errors they may not build at all. The test suite should compile cleanly and still check exactly the same behaviour.

In both `Database` tests, the call that throws is passed straight to `EXPECT_THROW`, and the macro runs it as a bare statement, so its return value is thrown away. Everywhere else the tests use that result, calling `.ok()` on it or handing it to `expectError`. So the status type is probably marked as must-use, and the compiler objects when it is ignored. Here ignoring it is deliberate: the lambda throws, so no result ever comes back.

I'll cast each expression to `(void)` inside the macro. That says "discarded on purpose" without changing what runs. Dropping the must-use marking from the return type would weaken a check that callers elsewhere benefit from. Binding the result to an unused variable just trades this warning for an unused-variable one. The `SqliteStore` test has the same pattern with `performTransactionWithError`, so it needs the same cast. The assertions themselves stay the same: each call must still throw the expected exception, and the inserts and after-commit work inside must still leave no trace.